When I make several changes to a list here while the other computer is out of sync, merging its conflict copy can treat my earlier changes as things the other side removed. The remembered version picked as the common starting point is often one of my own later saves. Merge should start from the version I had before my changes, so all of them are kept.

Right now `baseFor` looks at every remembered version that differs from both sides. It scores each one by `apart`, which is its distance from the list plus its distance from the copy. It picks the lowest score and breaks ties by the smaller distance from this computer's side. With a history of read a, saved v0, saved ours, v0 sits as close to both sides as the older version does, or closer, so it wins. The r added in v0 then looks like something the other side removed. The same thing happens when both sides remove the same record: a later save here gets nearer to both, and an earlier addition here gets dropped.

I'll rank candidates differently. First, I prefer versions remembered before this side's own entry, the last entry named like the list, or like the copy when `copyIsOurs`. Among those, I take the smallest distance from the other side. Ties go to the one farthest from this side, then to the older. A version remembered after this side is used only when nothing came before. One case can't be told apart: a record saved and shared here and later removed there looks the same as an addition made here, so that record stays. The header comment and the help text for merge need to say this. The tests should pin down that the older version is chosen when the copy is theirs, when the copy is this computer's own, and when both sides made the same removal between changes here.